When a site-list import cannot write to the registry, for example because another program holds it or it is read-only, the failure goes unnoticed. The operator gets no word, or a normal summary, and wrongly believes the file went in. The import should take nothing, leave the list unchanged, and say plainly why.

Today `SiteListImport::store()` calls `storeSite` for each site and then `RenumberSites`. `storeSite` returns nothing, and `SiteStore::WriteSiteKey` ignores the status from `CreateKey` and `writeSiteValues`. A locked registry therefore fails silently, line after line, while `ImportCountsText` reports as if all went well. I want the status carried up. `WriteSiteKey` returns the status of `CreateKey` or `writeSiteValues`, and ERROR_SUCCESS for a record with no URL, since it names no key. `storeSite` returns the first non-success status from its `WriteSiteKey` calls, or the status of the `SetValue` that clears Comments. I could keep going and count failures per site, or lean on the store's retry of unsaved records. But a held lock refuses every write, so retrying hundreds of lines only piles up failures. Stopping at the first refusal is more honest.

On a refusal, `store()` records the status in a new `refusal` field, sets `imported` to zero and returns before renumbering. Whether the earlier writes roll back depends on the transaction scope and still needs a look. `ImportCountsText` must check `refusal` before its early empty return, because `leftOut` and `unreadable` may both be zero. The caller should then show the message as a warning, not as information. A test should hold a SQLite `BEGIN IMMEDIATE` on the store while importing many lines. It should then check that the message after the question is the exact refusal text with ERROR_CANTWRITE, and that the stored list is unchanged.